After a backup is exported or imported, the Device page stops polling its live rows, such as the power-control lock that enables Update and Import. Those rows freeze on their last value. Today polling only comes back after a restore that failed, and only while the page is active. A successful export or restore leaves the page silent. Whichever way a backup goes, the page should keep reading its live rows afterwards.

At present, saveBackup walks the enabled categories and calls requestLoad with cmdExport and a null final command. restoreBackupGroup hands each group to link->AddLoadRequest with cmdRestore and a null final command as well. So once the backup's requests drain from the link's queue, nothing starts the page's polling again. The only recovery is in reportRestore. It calls requestListEmpty when something failed, was unconfirmed or was unsent, and the view is active. But it returns early when there is nothing to report, so a clean restore never resumes. Export never goes through reportRestore at all.

Rather than making that requestListEmpty call unconditional, I want the resumption tied to the queue itself. I will pass cmdListEmpty as the final command on the export's requestLoad calls and on each restore's AddLoadRequest. The last request the link hands on then decides that polling continues once the queue is empty, whatever the outcome. That covers export and import the same way and doesn't depend on when reporting happens. The failed flag and its resume in reportRestore then become redundant and go away. The notice's own button still brings the page back reading. Whether that combined with the link's resume causes a double start probably needs a look. The export path that ends in failExport when counted.dropped is set also deserves a check.

The test should run on the Device page with the lock readable and the poll timer shortened. It should confirm POWERCONTROL_LOCK3 is read repeatedly, then run export and import as data rows. After each finishes and the frame log is cleared, the lock should be read at least twice more, with no box shown.